Creating a diagnostic report freezes the window. The archive is written synchronously on the GUI thread from the mediator's delayed callback, so the interface stalls until it is done. The report should be written off the GUI thread, with the result delivered back later. It should capture the storage's app folder and environment as they are when the user asks, since storage may be re-initialised before the work begins. The success pages should show only the archive's file name, while "open location" keeps revealing the full path. Closing the application should stop a running report.

Today `createDiagnosticReport` bumps the pending-operation counter, waits 100 ms, and calls `options_.reportTask()`. That call returns an optional path and blocks the GUI thread. On success it stores `lastDiagnosticReportPath_` and emits the full path to the page. Either way it decrements the counter. `stopDiagnosticReport` in the shell is empty, so there is nothing to cancel. I'm turning `reportTask` into a start function. It takes a request holding the app folder name and environment, read from `storageContext_.storage` when the user clicks, not when the timer fires. It also takes a `done` callback that runs later on the GUI thread. A blocking function moved to a thread would still leave the mediator waiting, which is why I'm not doing that. A shell-owned task object is made before the mediator and stopped in `stopDiagnosticReport`, and it gets plugged in through `buildMediatorOptions`.

Because the callback may arrive after the mediator is destroyed, I capture a `QPointer` and call the new `finishDiagnosticReport` only while it is alive. That helper handles both outcomes and always decrements the counter, so a failed report still ends the busy state. A missing `reportTask` goes straight to the failure path. I'm also naming `Qt::PreciseTimer` on the timer, which is already the type a 100 ms single shot gets by default, so the delay does not change. For the page I pass `QFileInfo::fileName()`, and the mediator keeps the full path for reveal. The tests need to pin down three things: a failure ends the busy state, the signal carries only "report.zip", and reveal still receives the full path.